When a grid cell is being edited, pressing a key the cell editor does not handle itself (Page Up, Up, F2, Escape, Ctrl+A and the like) can crash the program or move the grid out from under the editor. Such keys should leave the edit as typed, with no crash or grid movement. Tab and Enter should still store the edit.

In Veicolo_noleggio::eventFilter, while m_editing is set, a KeyPress that reaches m_grid is forwarded with QCoreApplication::sendEvent to m_editor, and the filter returns true. If the editor leaves the key unaccepted, Qt propagates it back up through the editor's parents to the grid. The filter catches it again and forwards it again, with no end. That is probably the crash. Ausiliare has the same forwarding, including the path where the editor opens empty and the first key is typed into it.

I route the forwarding through a shared helper, ui::passaAllEditor. It takes a bool that is set for the duration of the hand-over, using QScopedValueRollback. When the key comes back to the grid during that hand-over, the call does nothing, the filter still returns true, and the key stops there without moving the grid. The helper also does nothing when the editor is null. The class needs an m_passaTasto member, and the include of QCoreApplication goes away from this file. A test should send Page Up, Home, F2, Escape and Ctrl+A both to the grid and to the editor. It should check that the window stays visible, the row and column stay put, and the typed text survives unsaved until Enter stores it. It should also check that Tab leaves the editor and stores the value.